When the program is built with the embedded browser, every start creates the Chromium view at once and waits for its blank page before the window is usable. The saved login is also loaded through the browser's own profile. So every user pays the browser's start-up time and memory even when they only read Sina, Baidu or Hexun blogs. A task file given on the command line also has to wait until that page has loaded. The browser should come only when it is needed: for the first Sohu or NetEase task, or for 登录 and 退出登录. A saved login should still apply from the start, and a failure to get the browser should be reported plainly.

Today, under PELLOMAR_HAS_BROWSER, main calls PrepareBrowserEnvironment before QApplication exists. It builds a WebBrowserView and hands it to the engine's state with SetBrowser. It builds a LoginProfile over the state's network, and it wires LoginDialog::Open and LogOut into the login bar's hooks. StartUp then awaits StartBrowser, so the window is busy until the blank page loads. That is why a positional task file is deferred to operationFinished when window.Busy() is true. The cost of Chromium is fixed at compile time and paid on every run.

I want the browser behind a plugin that is loaded at runtime. Main then asks only that the state use it, through UseBrowserPlugin, and AppState::LoadBrowser loads it the first time a Sohu or NetEase task needs it. That method sets a caption while it starts and restores it afterwards. If two runs overlap, it waits on m_browserStarting, and it records m_browserProblem if the plugin cannot load or the application is not a GUI one. QtWebEngine aborts under a plain QCoreApplication. Because nothing starts the browser at start-up any more, StartUp no longer keeps the window busy for it. The task-file path can then call OpenTaskFile directly, and the Busy/SingleShotConnection dance goes away. I also move the ShowMessage out of StartBrowser into StartUp, so a lazy load does not pop a message in the middle of a task; LoadBrowser only stores the problem.

Login needs the same split. The saved cookies must reach the network at start, or Sina's logged-in pages would break until the user pressed 登录. So LoadLoginCookies does this without any browser, still filtered by IsServiceCookie. The interactive login object is made lazily by a lambda that loads the plugin and calls MakeLogin. It caches the result in a unique_ptr that outlives the window, so it is made once. If the plugin cannot be had, the lambda shows the plugin's problem text, or 不能登录 when that text is empty, and returns null; each hook checks for null. LogOut also goes through the lambda, because clearing the stored login needs the browser's profile. That means 退出登录 can load the plugin, which is acceptable since it is rare. The hooks are installed only when BrowserPluginPath() is not empty, so a build or install without the plugin simply has no login actions. The alternative would be hooks that always fail.

I drop PrepareBrowserEnvironment from main. Whatever environment Chromium needs is probably now set up when the plugin is loaded, and I need to check that it still happens early enough for a view made after QApplication exists. The program's includes switch from the browser headers to appstate, browserplugin, loginstorage and messagebox, and main no longer depends on PELLOMAR_HAS_BROWSER at all.

Edge cases: the plugin path may be set but the load may fail. In that case the login lambda reports the failure each time it is tried, while LoadBrowser tries only once, guarded by m_pluginTried. The browser also may not load its blank page in time. Then StartBrowser clears the browser and LoadBrowser drops m_pluginBrowser. The state's network must stay valid for the login object, and the login object is declared before the window.

The browser user-flow test should build the window as the program does. It points PELLOMAR_BROWSER_PLUGIN at the built plugin and calls UseBrowserPlugin, with no start-up wait. It should pin down that browser() is null before the first Sohu task, and that Sohu and NetEase tasks still read through the browser and download.